Several GL-backed test suites each carry their own copy of the same setup and teardown. Each one opens a hidden SDL window, creates a GL 3.3 core context, initialises GLEW, allocates an engine and loads the shipped shaders and assets from the source tree. Each also defines its own Rgba pixel type, and some carry their own JavaScript evaluation helpers. The copies have drifted apart in small ways, and every new rendering test means pasting the block again. I want one common way for these tests to bring up and tear down a GL-backed engine, with the pixel type shared, so the suites behave consistently and stay short.

Today the sprite test's global environment does everything inline. It initialises SDL video and sets the GL 3.3 core and double-buffer attributes. It creates a hidden WINDOW_WIDTH by WINDOW_HEIGHT window and context, then runs glewInit and drains glGetError. It callocs an Engine with dt set to 1/60, changes into PELLORA_SOURCE_DIR and runs initAssets and initRenderer with stdout captured. After that it changes back and calls initSpriteSystem. Teardown destroys every sprite, destroys the fontTags map and releases all assets. It then deletes the context, destroys the window, calls SDL_Quit and frees the engine. The file also defines Rgba with its equality and stream operators.

The text and image-natives suites repeat this with differences. The text suite puts initSpriteSystem inside the captured section, does not set dt and deliberately skips SDL_Quit, with a comment about leak suppressions for the GL driver. The image-natives suite sets platform to 1, skips the double-buffer attribute and never changes back to the previous directory. Its teardown neither destroys fontTags nor frees the engine. These differences look accidental rather than intended, which is the real cost of the duplication.

I'll move this into a shared test-support header. openGlTestWindow takes the window title, and startEngineOnShippedAssets brings up the engine. stopEngine and closeGlTestWindow handle teardown in reverse order. Rgba, a readTexture helper, and jsNumber and jsText for the Duktape evaluation move there too. I'm keeping each suite's Environment class rather than one shared Environment subclass. Each suite still needs its own extras after startup, such as font tags, the default font name and fixture registration, and a small class per file keeps those visible. The boolean argument to startEngineOnShippedAssets probably controls whether the sprite system is brought up or stdout is captured. All three suites pass true, and I need to check which it is and name the parameter clearly.

A subtle point is fatal assertions. An ASSERT inside a helper returns only from the helper, so SetUp must check ::testing::Test::HasFatalFailure() after opening the window. Otherwise it would go on to start an engine with no context. Teardown still runs after a failed SetUp, so stopEngine and closeGlTestWindow should probably tolerate a null engine or window. I also need to settle SDL_Quit. The sprite suite called it and the others avoided it for the suppressions, so the shared close should follow the leak-suppression reasoning. Calls that differ, like platform = 1 in the image-natives suite, still need a look to decide whether the shared start should set them or the suite should set them afterwards.

The colour constants stay in each file but now use the shared Rgba. The text suite's textureAlpha can build on readTexture instead of binding the framebuffer itself, and the JS fixture's number and text helpers can forward to the shared ones. The behaviour change should be nil, so the check is that every existing pixel, text and JS assertion still passes under Xvfb. Teardown order should stay sprites, fontTags, assets, context, window, and running under the leak checker should report nothing new.